When a download join is stopped after a page and the shop is reopened before the download finishes, the opening recreates the deferred lookup indexes. The next page then has to drop them again. An opening during an unfinished download should leave those indexes for the download's end.

Right now onOpen makes every lookup index on each opening. That includes the deferred ones that dropDeferredIndexes removes so the download join can write sales and payments without updating them at random places. The join test stops after one page (runs == 2), closes the database with AppDb::close(), and then expects indexNames() to equal the full set, ix_sales_customer_date included. Those indexes are rebuilt at every reopen and dropped again at the next page, which wastes work. The plan is for onOpen to skip the deferred indexes while `sync_download` is set. addIndexes still makes them once at the join's end, and going offline makes them too, instead of any opening doing it.

The test should pin that ix_sales_customer_date is still missing after the close, rather than that the indexes match the full set. It should also check that the customers already written are still there and equal to the server's uids. The comments on dropDeferredIndexes and onOpen need the same wording change. I still need to look at the interrupted-sync flag clearing, because onOpen must not clear `sync_download` before it checks it. The final comparison after the sync completes should keep checking that all the indexes come back.